The command-line adjustment builds the whole manual queue as one in-memory list, then looks up each card's number and name one at a time through the card-info service. A group's books can leave hundreds of thousands of cards. Listing them should stay cheap in memory and round trips. The wizard must still get its queue in the same order.

Today Adjustment::run fills manual_queue and then reads it back into a RecordList of FAlterID records, which it returns. The command-line adjust takes that list from ReturnExpensInf, counts it, and for each entry calls GetCardInf to get the asset number and name. That is a whole list in memory plus one service call per card. I want run to fill the queue and answer only its size, from count(*) on manual_queue. The record list moves into its own queuedCards, so the wizard's path can still build it. A forEachQueuedCard then reads manual_queue joined with cards, a thousand rows at a time, keyed on seq rather than OFFSET.

Each page is read completely before the callback runs, so on PostgreSQL the connection is free for whatever the callback asks. The loop stops on a short page, and that includes an empty queue. When the queue is an exact multiple of the page size, one last empty read ends it. The adjust subcommand switches to the count plus the callback, and it still calls AllocFixDate only when the count is zero. A test should check two things. Positions should run 1, 2, 3 and so on, and the listed card IDs should match queuedCards in the same order.